Listing the raw messages of a store by scanning the whole file for header patterns is much slower than it should be. The search goes through every byte of each large window, either through a mapping of the file or through a buffer as large as the window, so the bytes keep coming from memory rather than from the processor's caches. I want the scan to be several times faster and to find exactly the same matches as now: near piece and window edges, at the file's end, and when the file is cut short while it is read.

Today raw_listing opens two DbxStreams on the path, one for the window search and one behind WindowSource for the text, and asks window_source.view(base, RAW_WINDOW_BYTES) for each window. That view is the mapped file itself where the file is mapped, and a window-sized buffer otherwise. MatchCursor gets a raw pointer and size and runs memchr for ':' over the rest of the window. It then checks each pattern spec with memcmp, looks back along the line for a block head, and reads block-header words at fixed offsets. WindowSource copies out of the same pointer and calls note_read on the stream. raw_listing also calls note_read for every segment it walks.

The slowness comes from the pass itself. One memchr sweep over a huge region, followed by reads scattered around each hit, touches far more bytes than the caches hold. Every byte comes in from memory, and with a mapping there is page-fault cost as well. A bigger buffer or an madvise hint on the mapping would not fix this. My plan is to open both streams with DbxStream::Access::read and copy the window into one reused buffer a piece of 1 MiB at a time. memchr then runs only up to the end of the current piece, and the follow-up checks find their bytes already in cache.

The checks around a colon reach outside the piece. block_head looks back up to HEAD_LINE_REACH bytes. is_block_header reads words up to DBX_FRAGMENT_DATA past a candidate header, and the "From" checks look a few bytes on either side. Pattern texts start spec.colon bytes before the colon. So each piece is read with a margin of 4096 bytes on both sides, clipped to the window, and all of these reaches have to fit inside it. I still need to confirm that the largest spec.colon and text size really do. The existing size bounds (start + text.size() > m_size, at + DBX_FRAGMENT_DATA > m_size) keep their meaning because m_size is still the window's size. The window's length is now worked out from the queried file length rather than from what view returned. If the file was cut short in the meantime, read_at returns fewer bytes, and I zero-fill the rest of the piece. Zero bytes hold no pattern, so the scan behaves as it does today for positions past the data.

WindowSource can no longer assume the whole window is in memory. It copies from the buffer only when the buffer holds the full requested range, and otherwise falls through to its CachedFileSource. The note_read calls go away both there and in the segment loop. They only reported reads of the viewed bytes to the window stream, and with read access I expect them to serve no purpose. That is worth a check in DbxStream before I drop them. One subtlety is that WindowSource can be asked for bytes while the cursor's buffer holds an earlier piece. The holds check keeps that correct, only slower.

The text side leans more on small reads of a read-access stream now. So DbxStream::view should serve small counts from its own window, and that window should grow as reads run on and start small again when they jump. That lives in the stream code, not here.

Tests should pin down that a scan finds the same matches in the same order as a scan over the whole window at once. That includes colons and patterns just before and after a 1 MiB piece boundary, block heads whose look-back crosses a boundary, headers straddling a window edge, a file whose length is not a multiple of anything, and a file shortened between the size query and the reads. On the stream side, small views and words of a read file must equal those of the mapped file in any order, including past the end.